Matching a closing tag against its open element in the indexer's hot loop is slower than it should be. Element names are short, usually only a few units, and the general comparison used there handles the tail of the name one unit at a time. We want these short name comparisons to be faster, with identical results.

When Indexer::Run reaches what looks like a closing tag, it checks the bounds and the '>' position, then calls SameUnits to compare the candidate name with the open node's name. The comment on the new helper says SameUnits compares leftover units one at a time after its 16-byte blocks. Element names are only a few units long, so that tail loop makes up much of the work. I'll add SameNameUnits. Under SSE2, when n is at least 16/sizeof(wchar_t), it compares full 16-byte blocks while another block follows, then compares the last 16 bytes ending exactly at n. Unless n is a multiple of the block size, that block overlaps the previous one, which costs nothing for equality. Below that length, and without SSE2, it falls back to the scalar loop.

SameUnits stays unchanged, because other callers probably compare long runs where the tail does not matter. Both loads stay inside [0, n), so nothing is read past either name. Tests should cover equality and a single differing unit at the first, middle and last position, for n of 0, just under the block size, exactly the block size, and sizes just over each multiple of it.